A screen reader works out each board cell's mark (right place, wrong place, absent, start of line) by comparing its background colour with the palette. That makes the announcement depend on how the cell is painted. The board should keep each cell's mark itself, with the colour following from the mark. The Help window's example should use the same colours.

Right now, Annonce_Cellule reads the cell's backColor() and compares it with couleurs::vert, jaune and cyan. It rebuilds "absente" from whether the line is above e.Ligne, or is the current line once e.Mot_Fini is set. Verifier_Mot, Init_Partie, Nouveau_Click, Effacer_Plateau and the Enter handler each set colours directly. Because the colour is the only record of the mark, any change to it changes what gets announced. I'll keep a 25-cell array of Marque on Form1 and route every write through one helper. The helper stores the mark first and then paints from a single mapping of mark to colour. This mapping lives in the shared styling header so the Help example can use it too. The example keeps faceBouton for absent letters and still overrides a found word with vertFonce.

Marque needs new values: Aucune for a cleared cell and Debut for the cyan start cell. Vert, Jaune and Gris become BienPlacee, MalPlacee and Absente, so Marquer and its callers follow. An empty cell marked Absente should still say nothing. A test should check that the announcement follows Marques_Plateau through marking, clearing and a new game.